Starting a program from the mounted image is still slow. Pages are brought in only as the program faults on them, and reading ahead begins only after a file has been opened and read. That leaves most of the start waiting on requests that could have been answered earlier. I want the parts of the files a start is known to map to be decompressed and in the kernel's page cache from the moment the image is mounted. No block should be decompressed twice. Small files should benefit too. The mount must still go away promptly once nothing uses it.

Today the server reads ahead only in reaction to requests. When a file is opened, read_ahead_later registers it with the ahead bookkeeping, but only if it is a regular file larger than one block. After each successful read, read_ahead_after hands the block index to the read_ahead thread. That thread decompresses the following blocks and pushes them into the page cache with fuse_lowlevel_notify_store, marking each block in f->stored so it is stored at most once per mount. Everything waits for the program to fault first. The comment records that reading whole files at open was tried, decompressed too much, and was slower. What is missing is work that starts at mount and covers exactly the mapped ranges a start needs.

That work belongs in a separate piece that runs in a thread of this server from warm_start(point), just before fuse_session_loop_mt. It opens the files through the mount, so the kernel and the ahead bookkeeping know the nodes. It then asks this file to store block ranges through read_ahead_blocks. I don't want a second store path with its own bookkeeping. That would let both paths decompress the same block. So I pull the mark-then-store sequence out of the read_ahead loop into store_block, which both callers use. It checks and sets f->stored[index] under ahead.lock, then decompresses and calls notify_store without the lock. The mark still comes before the store, so a failed store is not retried forever. Because read_ahead now reaches store_block after unlocking, the check there is repeated under the lock. That is harmless. The offset now comes from block_cache_block_size(blocks) rather than the thread's local block_size.

read_ahead_blocks finds the ahead_file by ino under the lock and returns 0 when it is unknown, probably because AHEAD_MAX_FILES was reached. It clamps end to f->count and checks the stop flag before every block, returning -1 once it is set. read_ahead_block_size lets the warmer convert mapped byte ranges into block indices. The size guard in read_ahead_later loosens to skip only empty files. Otherwise a one-block library the start maps would never be registered, and the warmer could not store it.

The warmer's own requests need care. It reads file headers to find the mapped parts. If those reads fed read_ahead_after, the read_ahead thread would chase blocks nobody asked for, which is exactly the waste the comment describes. So op_read skips read_ahead_after when warm_is_requester says the pid is the warmer's. op_open reports the opened node with warm_note_open, so the warmer learns which ino its open produced. I call it after library_lock is released, so warmer code never runs under the library's lock. By then read_ahead_later has run under that lock, so the file is probably registered before the warmer asks for it.

Shutdown is the other edge. The warmer holds files open on the mount, and unmount_when_unused would never succeed while it does. So watch_users calls warm_stop as soon as the keepalive pipe closes, before it starts polling to unmount. The stop flag makes a range in progress end after at most one more block. The warmer's closes then let the mount go. A notify_store that fails because the file was forgotten or the mount is going is ignored, as before.

A test should pin down several things. A block the warmer stored is not decompressed again when the program later faults on it or when reading ahead reaches it, and the reverse holds too. A file of one block or less now gets its blocks stored. Reads from the warmer's pid trigger no reading ahead. Closing the keepalive while the warmer is mid-range still unmounts within the polling loop, and read_ahead_blocks returns -1 there.